The main window has no way to reach the items preview panel. Code that needs to update or drive the preview has nothing to call on the window. Give the main window an accessor for the preview, so the panel can be wired to the window's item list and selection.

Today the main window owns several helper objects in the mainwindow namespace: GroupCommands, ItemCommands and MainWindowMenus. Each is held in a unique_ptr and exposed through a const getter. There is no counterpart for the preview panel. I am adding a forward-declared ItemsPreview class and holding it the same way, in m_preview. Unlike the others, its accessor is non-const and builds the object lazily on first use. The preview's connections depend on state that exists only after loadContents() has run, so making it in the constructor would wire it to nothing.

Since the accessor creates on demand, a call made before loadContents() would probably hook up too early. The comment should warn about this. The source file has to define itemsPreview() and include the new header, probably where the other helpers are made. The destructor must be out of line, where ItemsPreview is a complete type, which it probably already is for the other unique_ptrs. A test should check two things: repeated calls return the same object, and calling it after loading gives a preview that follows the selection.